The reverb's per-block audio path costs more than it should. The most common block is one where nothing changed, with no equaliser update and no gain ramps, yet it still pays for out-of-line calls and a long per-block check of every ramp before it reaches the fast mixing path. The steady case should be as cheap as possible, with output identical to what it is today.

Right now ApplyEq is an out-of-line call that returns at once unless kChangeEq is raised, so every block pays a call just to look at one flag. I want that look inline in the header, with the real work (clearing the flag and setting the bands) moved into a separate out-of-line TakeEq. The mixing in ProcessChunk tests er, cross, direct, lateGain and extra for a zero inc in every chunk, plus dry when writing to the output. It then runs an F4 loop that branches on outL on every iteration. Update already computes all the increments once per block, so it can set a single `ramps` flag there: cleared at the start, so that the early return leaves it false, and set after the increments are computed if any is nonzero. This includes `in`. That is a little stricter than the old test but still correct.

The steady loop goes into a MixSteady template on kWithDry, so the output-or-wet choice is made once, outside the loop. The declaration goes here and the body in the source file. The ramped path keeps its per-sample loop. A test should check that output is bit-identical to the current code across blocks with and without parameter changes, with n not a multiple of 4, and both with and without outL.